A rover fed a reference station on its differential input does not surface that station's antenna and receiver names in its own answers. The ANP RCV query, the ANP and RCP listings, and the RTK part of the PAR listing should report the received antenna (with its offsets from the antenna table) and the received receiver. Only the station named by the newest position should count, and station 0 counts when there is none. An antenna name the tables do not know should leave the received antenna empty. Without this, operators cannot check from the rover which base hardware it is correcting against.

The command tests already cover antenna selections and user antennas. The listing they check ends with "OUT ANTENNA:" and "RECEIVED ANTENNA:", and the received one is empty there. Nothing in the command tests drives a received station through the differential input. So I am adding a test in the antenna command tests that sends station messages through a small helper, declared in a new support header, and then reads what the command layer reports. The listing side has its own unit test for the RTK lines 7 and 8. That test sets the received names directly and covers the "(RECEIVED)" marker and the override when setup id is 1. This test is the end-to-end check from station message to answer.

The station-matching rule needs care. Before anything arrives, ANP RCV should answer NONE. A station with id 5, when no position has named one, must be ignored: without a position the default is station 0. After station 0 sends "ANT_A" and "BASE RX", ANP RCV should give ANT_A with the offsets 0.5, -0.4, 90.3 and zeros. The ANP listing should end with "RECEIVED ANTENNA: ANT_A". The RCP listing should end with "RECEIVED RECEIVER: BASE RX". The RTK section should carry both names with "(RECEIVED)". I compare whole strings where the reply is exact, and use ends_with or find for the long listings so unrelated lines don't make the test brittle.

The last edge case is a name missing from both tables. Sending "NOT IN TABLE" from station 0 should drop the received antenna back to NONE instead of keeping the stale ANT_A or reporting an antenna with no offsets. The helper header still needs writing. The wiring from the station's messages into the facts the commands read probably needs a look too, so that a newer message replaces the old antenna.